The particle step routine `move_particle` in the driver is one long function. It loads the particle, sets the time budget, runs the flight loop (flight time, free flight, energy floor and overflow cancellation, ionisation bookkeeping, scattering), and then stores the results back, all in a single body. This makes it hard to read, to trace against the numbered steps of the algorithm, and to change one stage without risking the others. The step should be split into clearly named stages. Every result, trace line and counter must stay exactly as it is, so that simulation output is unchanged.

Right now `move_particle` does everything inline. It loads the particle from `ensemble` into `electr` and `flight`. It builds a `LoadedState` whose velocities are formed lazily and sets `TR` from `steps.neq`. Then it loops. Each pass refreshes the valley constants when `NVI` changes, draws the flight time from `RLTOT`, advances the wave vector and position, clamps and possibly cancels the flight, updates the ionisation sums, and either breaks or calls `inter_routine`. After the loop it copies the final state into the initial fields, writes noise and spectra, and stores back into the ensemble. The comments already label these parts with step numbers 1 to 10, so the natural seams are already there. The long body hides them behind a dozen locals that are live across the whole function.

I want each numbered block to become a small inline function in the anonymous namespace. The loop body should read as the algorithm: refresh the valley, draw the flight time, fly, end the flight, break or scatter. I bundle the loose locals into two small structs. One holds the six field booleans, computed once. The other holds the per-valley constants: `nv`, `alp`, `0.5/alp`, the overflow threshold `ENMAX - DELTAE/2`, and `IPTOT`. These are refreshed with the same `NVI != nv` test as today. Starting `nv` at -1 keeps the first pass doing the refresh, exactly as the old `int32_t nv = -1` did.

I could have made these stages member functions on `Flight` or `Electr`. But the code works on several globals (`electr`, `flight`, `ensemble`, `run`, `tables`), and the neighbouring helpers such as `energy_index` are already free inline functions. Free helpers that take references to globals locally match that style and keep the surface area unchanged. I pass `loaded`, `last` and `traced` explicitly rather than recomputing them inside the helpers, because they are decided in `move_particle`.

There are a few places where behaviour could drift. `last` must still be computed after the flight time is drawn, since it reads `linter`, and before the free flight and end steps that use it. The trace calls (`trace_stage1` with `rlt`, `trace_stage2` with `alp`, the cancellation line) must fire in the same order. The cancelled branch has to keep calling `loaded.velocities()` only when `pending` is set. The reciprocal sum has to stay guarded against a zero `vxxion2`. `f.varx` must not be reset anywhere new, because `vxxion1`/`vxxion2` read it even when `px` is false. `DELTAE/2` moves from a precomputed local into the valley refresh; that is the same float expression, so the threshold is unchanged.

Outside this function, nothing should need to change. The helpers are file-local, and `move_particle` keeps its signature. I still need to confirm that `LoadedState` is defined before the new helpers so that `load_particle` can return it by value, and that `INTERION` and the trace functions are reachable from the anonymous namespace.

For testing, the point is bit-identical output. A fixed-seed run should produce the same ensemble arrays (`EN`, `WX`/`WY`/`WZ`, `NV`, `XX`/`XY`/`XZ`), the same `nlim`, `ninter`, `nion`, `nionv`, `vxmion1` and `vxmion2`, and the same noise and spectra files. A traced run, with debug level equal to `ip + 100`, should give a byte-identical trace. That trace should include a case that hits the energy overflow cancellation and a case with an ionising event. Those paths are where reordering mistakes would show.